Loading a bitmap from a stream currently reads everything from the current position to the end of the stream into memory before decoding. If a small BMP sits inside a large stream, or the stream is a sparse file, this allocates and reads far more than the picture needs. Loading should take only about as much of the stream as the picture's own headers say it occupies.

Today TBitmap::LoadFromStream works out Avail as the stream size minus the start position. It sizes a vector to Avail, reads it all, and passes it to the decoder, which reports Consumed. The cost therefore grows with the stream, not with the picture. My plan is to read a first slice of at most 4096 bytes. From it I ask the BMP code how long the file claims to be, using BmpFileLength. If that length is larger than what I already have, I read up to it, capped at Avail. A small lambda that appends to the vector and trims it to what Read returned covers both reads. Relying on DecodeBmp's Consumed alone doesn't help, because it comes after the full read.

Edge cases: short or invalid headers make BmpFileLength return Size, so no second read happens and DecodeBmp reports the error. RLE files without a stated size get a worst-case estimate. That can overshoot, so the caller probably still has to hand back unused bytes through Consumed; that needs a look. Tests should check that a BMP followed by a huge zero tail loads, and that the stream ends up positioned right after the picture.